When nothing is playing, the now-playing area shows "Nothing playing" and the hint "Click an item of the playlist to play it on your Apple TV" as placeholder text inside the song title and album labels, at the same weight as a real title. The title label therefore counts as visible right after launch, and the hint can linger beside the loading spinner. The idle message should be visibly distinct from real track information and show only when neither a title nor the spinner is on screen.

Right now `makePlayer` builds the song-name and album-name `ElidedLabel`s and gives them placeholder texts, so an empty title falls back to "Nothing playing" and the guidance sentence. Because the placeholder lives inside the label, the label itself reads as shown even when the `txtSongName` control carries no text. It is drawn at the same brightness as a real title. Nothing ties it to the `progressIndicator` either, so while loading with an empty name the placeholder probably shows next to the spinner.

I'll drop the placeholders and give the idle state its own widget, `idleHint`, laid over the now-playing area with the same geometry as the real labels. Its two dimmer labels (alpha 150) hold the same two sentences. Its visibility is computed in one place: it shows only when the song-name control is hidden or has empty text, and the progress indicator is hidden. I'll hook that update to the song-name control through the existing `follow` helper and to the progress indicator's `changed` signal. That way the hint reacts to either side without polling, and it never overlaps a real title or the spinner. Reusing the title label and toggling its text would mix real state with idle copy again, so a separate widget is cleaner.

In the tests, the after-launch state should now expect the title to be hidden, and every playback state should check that `idleHint` is visible exactly when neither the title nor the indicator is. The window-drag test grabs `txtSongName` as a point on the title bar. That label is likely hidden after launch now, so the test should use `windowTitle` instead.